The main window has no working search. A user cannot look through the open catalogue for files by name mask, by a date range or size range, or with case-sensitive matching, and cannot search every catalogue in the data folder at once. We need both searches from the search panel and the menu, with results in a list. Clicking a result should show its note, and double-clicking should take the user to it. A bad date or size entry should get a clear message, and catalogues that cannot be read should be reported, not abort the search. Emptying a very deep tree view must not crash.

Right now the main form class declares the scan block, the browse block and the damaged-catalogue guard. `ConnectHandlers` wires the scan, browse, CDDB, disc and note/picture handlers, and nothing for search. So the search panel's controls and the find menu entries do nothing. I will declare the whole search block on the form: the handlers, the per-pass setup, the result loading and the state it needs. The implementation goes in MainFilter.cpp, MainSearch.cpp and MainFindAll.cpp, and `ConnectSearchHandlers` gets called from `ConnectHandlers` next to the others. The search state type and the conversion error probably belong in a new app/MainSearch.h, which this header includes.

Searching the open catalogue runs through the dataset's record filter. One filter routine could check the case, date and size options on every record, but that means branching on the same flags for each row of a large catalogue. Instead I will write seven filter methods, one for each combination of time, size and case except the one with none of them. `SearchFilterMethod(exact, date, size)` picks the right one once per pass, and `SetSearchCriteria` installs it only when a date or size is chosen. When neither is chosen, the plain name mask is enough. `PrepareSearchPass` binds the table's fields and the panel choices before the filter runs, so the per-record methods only compare values they already hold. `SetSearchCriteria` raises `ESearchConvertError` when a date or size text does not convert, and the handler can turn that into a message and not run a half-set search.

Searching all catalogues needs its own objects so the open catalogue stays untouched. `FindAllTable` and `FindAllSource` open one catalogue file at a time. The matches go into `FindAllResultTable`, and `FindAllResultCatalogs` keeps, at the same index, which catalogue each record came from, so that `SearchViewDblClick` can open the right one. Files that fail to open go into `FindAllSkipped`, and the search continues. `ShowSearchNotice` can then list them over the criteria. `CatalogFilesOf` takes only entries whose extension is exactly ".d", so names like ".db" or a plain "d" suffix without a dot must not match. Because the search of all catalogues overwrites the status bar, `RestoreBrowseStatus` puts back the texts a disc's opening left there. The `numberOnlyWhenSet` flag covers the case where no disc number was shown.

`TrimMask` strips one leading and one trailing "*" and no more. Users type "*name*" out of habit, and the matcher probably does substring matching already. Removing every star would change masks like "**x". `LoadFilterTable` empties the result list first only in a single-catalogue search, because the search of all catalogues adds to it one catalogue after another.

The tree views can get very deep on nested archives, and the items' own destructors delete their children recursively, which can exhaust the stack. A static `ClearTreeView` will empty a tree deepest node first, iteratively. It should be used wherever a tree is wiped, and I still need to find those call sites.

Tests should pin down a few behaviours. `TrimMask` on "*a*", "**a**", "*" and "" should remove exactly one star at each end. `CatalogFilesOf` should return only ".d" entries. `SearchFilterMethod` should map each of the eight flag combinations to the right method. An unconvertible date or size should raise `ESearchConvertError` and leave the previous filter in place. A search of all catalogues over a folder with one unreadable file should return the other catalogues' results and list that file in `FindAllSkipped`. Clearing a tree built as a chain thousands of levels deep should finish without a crash.